While a movie is presented full screen, the document still reports the size the movie is shown at from the hidden player window. It should report the size actually drawn on the presentation's screen, and go back to the window's size once presenting ends.

Today the presentation controller can only answer whether it is full screen and exit. The document's displayedMovieSize reads the player window, which is hidden while the movie view is borrowed, so the value is wrong for the whole presentation. I'll give the presentation interface a virtual displayedMovieSize that defaults to zero. The controller overrides it by converting the borrowed movie view's movieBounds size to window coordinates, but only while _isFullscreen holds and the view sits in a window. The document asks the presentation first when _fullScreen is set and falls back to the window unless both dimensions are positive. That fallback covers entry and exit transitions.

I also want to remember which monitor the screen showed at entry. _screenMonitor is set in enterFullScreen and reset in exitFullScreen. It is probably for telling a real screen change in applicationDidChangeScreenParameters, which still needs a look. A test should present a 4:3 movie letterboxed on the 1024×768 screen, expect exactly that size, and expect the window's size back after exit.